The hex view tests edit a hand-written in-memory document that keeps its own undo history, edit grouping and undo/redo ranges. That model can drift from the real editable document, so the view's editing, undo and redo are never checked against the behaviour users actually get. The tests should run the view against the real document over a scratch file. They must still cover a document that refuses edits, a closed document and one claiming a huge size. The test-only document model should exist in one place rather than being copied per suite.

Right now the hex view fixture has its own MemoryDocument. It implements IUndoableDocument over a byte vector and splices bytes for every edit. Its history is a list of Steps that hold whole copies of the bytes before and after each edit. Grouping is a depth counter plus a flag. Undo and Redo return the range each Step recorded. On top of that it has test knobs: open_, failEdits_ and fakeSize_, where bytes past the stored ones read as offset & 0xFF. ReplaceEach simply returns false. Tests reach into bytes_ directly, for example resizing it to fake a document that shrank.

The trouble is that everything the view tests say about undo steps, grouping, IsModified and the ranges returned by Undo and Redo is really a statement about this private model, not about EditableDocument. If the real document merges groups differently, reports different ranges, or refuses an edit that the model accepts, the tests still pass. There also seems to be a separate MemoryDocument in the search tests, with fields like open and claimedSize, so the same idea is kept in two places.

I will replace the fixture's document with a thin FakeDocument. It owns an OpenDocument, the shared test helper that puts bytes in a scratch file and opens the real document, and it forwards every call to file_.document. The one thing it adds is a public failEdits. When it is set, every mutating call returns false before it reaches the real document. Undo, redo and grouping are not gated. Wrapping is better than subclassing or patching the real type, because the view only sees IUndoableDocument and the refusal stays entirely on the test side. ReadAll exposes the file's bytes so the model-based editing tests can compare them. ReplaceEach now forwards too, even though the view probably never calls it. The cases the real document cannot express move to the shared MemoryDocument from the search tests: a closed document uses open = false, and a huge one uses claimedSize.

Open now builds a fresh FakeDocument for each call. The fixture holds it in a unique_ptr. I hand the new pointer to the view before moving it into the member, so the old document is destroyed only after the view has let go of it. The shrinking-document test can no longer resize storage behind the view's back. Instead it opens 16 * 40 bytes, deletes the last 16 * 20 through DeleteBytes, and then checks that UpdateScrollBars clamps the caret to 16 * 20 - 1, the top row to 0 and the horizontal position to 0. The closed-document check moves into the SetDocument test. It sets the view to a closed MemoryDocument, checks that the caret stays at 0 and that keys are swallowed, and then clears the document with SetDocument(nullptr) before the local goes out of scope.

Other call sites have to follow. Tests that used &document now use document.get() or document->. Uses of fakeSize_ become the shared claimedSize. The InsertMode helper goes away, so any remaining callers probably need to toggle Insert themselves. The includes swap the bare interfaces header for the two test helpers, and memory is added for unique_ptr.

The tests should pin down a few things against the real document. Each user action should be one undo step. A document that refuses edits should leave its bytes unchanged. With editing disabled, every edit should be refused with the notice. With no document, or with a closed one, every key should be swallowed and the caret should not move. The scroll range should be capped for a huge claimed size. Caret, top row and horizontal position should be clamped after a real deletion shrinks the document.